When a 3MF import is refused for a named fault, such as a non-finite transform value or a duplicated resource id, the report still opens with "An unknown error occurred." The user has to dig for the real reason. The report should keep MSK-UNKNOWN-ERROR but open with the actual cause.

A refused package currently throws MF_PACKAGE_REFUSED, a plain std::runtime_error. The catching region has no branch for it, so it falls into "anything else" and is reported as the unknown error. The cause only shows up off to the side, and the text stays "An unknown error occurred." The written design gives every failed import MSK_UNKNOWN_ERROR, so I keep that id and replace only its displayed text. I declare a refusal base class in this header, next to the module message functions, with a zvx_message_info overload that takes UTF-8 text. The core catching region can then catch the base class without depending on data exchange, and other readers can derive from it too.

The overriding text must last only until the next message is set, and text that fails UTF-8 conversion falls back to the id's own text. In error-code mode the region passes code 2 together with what(). lib3mf's own load failures should also read as refusals. A pending user break, however, stays lib3mf's own error. Tests should check that the report line starts with "MSK-UNKNOWN-ERROR: " followed by the cause, for both kinds of refusal. They should also check that a later plain zvx_message_info shows "An unknown error occurred." again.